The command-line table tool and the in-app reader are tested against damaged settings files by two separate suites. Each suite builds its own good table and keeps its own list of damages, and the two lists have drifted apart. Truncation, letters in number fields, out-of-range values, radio items outside their group, impossible ages and an exported table opened by mistake are not all checked in both places. I want the command tool held to the same damage cases as the reader, with the same expected line number, so the two cannot quietly disagree about which line a damaged file names.

Right now this command test builds its good file itself. GoodFile walks a Session through beech by site class, a first/last-thinning regime, two constraints and a typed first-year diameter of 7.5. The test splits the result with its own Lines and Join helpers and asserts 38 lines. It then runs orven-table on hand-made damages. Files cut after each whole line expect status 0 only when 37 lines are kept, and otherwise the line max(3, kept+1). An "O" goes into every number field. There is a table of out-of-range cases. An exported table, produced by opening the good file in a Session, must be reported at line 3. The in-process reader test repeats much of this with its own walk and its own store. It puts "x" into number fields, truncates only from 1 to 36 lines kept, and has radio-item and age cases that this file never runs.

The root problem is two catalogues for one rule. The reader and the command should name the same line for the same bytes, and nothing checks that. The natural move is a shared support header that does three things: it builds the good table from a given store, it splits and joins CRLF lines, and it produces the damaged copies as named cases with their expected line, where 0 means the file still reads. Both suites then loop over the same list. I could copy the reader's cases into this file, but that is exactly how the drift happened. A parameterized test would be tidier in the output, but a plain loop under SCOPED_TRACE with the case name is enough and keeps the fixture simple.

The catalogue needs the exported text as well as the good lines. So SetUpTestSuite builds the table once, keeps both the lines and ExportText(TabDelimiter), and TearDownTestSuite frees both. The export then comes straight from the same session instead of writing good.orven into the temporary folder and opening it, and the separate exported-table test goes away. GoodTable takes a store, because this suite uses ProgramStore and the reader suite uses ShippedStore. I keep the assertion that the good file has 38 lines, so a change to the shared walk shows up here at once.

Some tests stay local because their expectations are not one exact line. When a cut falls inside a line, the result may name that line or a later one, or the part kept may still read. Random bytes only need the universal checks that Run already makes. The huge-input test covers limits particular to the command: a two-million-character description, long trailing blanks, a million-digit number, a million-character line of numbers, a million newlines, and a 17 MiB file that must give status 2 with "The file could not be read" at the start of standard error. These move to the shared JoinLines. The local With and ExpectDamagedAt helpers are still used, so they stay.

The include of Session, GrowthModel and RegimeControls is no longer needed directly, since the support header probably brings what GoodTable needs. I still need to check that it does. The reader suite's walk and typed cell move into GoodTable, and the fuzz and widget support probably get the standard walk as well. Those files need a look so their walks stay consistent with it.

For every shared case, the test should pin two things: the status is 0 when the expected line is 0 and 1 otherwise, and the line parsed from "Invalid numeric input in line N" equals the expected line exactly. That parser returns 0 for any other standard error, so a case that should read also proves nothing was printed in that form. The undamaged joined file must still give status 0.